The helpers that connect table servers to the browse views currently live under the shell area. These are the record cursor over a table server, the field-spec-to-column binding, and the database error boxes. Windows in the cases area and the generic table/data browsers include them from there and call them in the shell namespace, even though they have nothing to do with the shell window or its menus. This couples case windows to the shell for plain data plumbing. The wanted outcome is that these helpers sit in their own layer. Every caller should reach them there, with behaviour unchanged.

Today this input-deck browser pulls three headers from the shell directory: database_error_box, field_spec_binding and table_record_cursor. It uses them for a few jobs. It builds the deck column with shell::columnOf when the CASETEMP_TEXTFLD spec is found. It wraps the opened server in a shell::TableRecordCursor for the BrowseView. It hooks shell::reportBrowseFailures onto the view. It checks the deck lines' status with shell::databaseOk before saving the .inp file. None of these touch the shell window itself. Only run_globals and vldx_shell_menu are really shell concerns here, and those includes stay as they are.

I'm moving the three helpers into a separate bridge layer and renaming their namespace to bridge. I'm not leaving forwarding headers or namespace aliases in shell. That approach would keep the false dependency alive and let new code keep reaching through shell. So every caller has to change in the same step: this file, TableBrowseWindow, DataBrowser, CaseBrowser, NamePicker, and probably other users I still need to grep for. That includes anything calling showDatabaseError or statusText. The calls keep the same signatures and arguments. For example, columnOf still takes the spec, field, caption and width of 98, and databaseOk still takes the widget and status. The edit is purely mechanical in each file. The build files also need the new directory and sources listed. The moved headers' own includes should be checked so they don't still depend on shell.

There are no new edge cases, because behaviour is meant to be identical. If CASETEMP_TEXTFLD is missing, the fallback column still applies. When the server fails to open, the browser still records failure_ and creates no cursor. A short deck read still aborts the save. Existing tests of the cursor, column binding and error boxes should move along with the helpers and still pass under the new namespace. A full build is the main check that no shell:: reference to these helpers remains.